The inspector's side panel writes the inspector state directly while it draws. Box selection, drag fields and typed entries all assign to the state, and only the toolbar buttons go through the reducer as the keys do. So one action behaves differently depending on whether it comes from a key or from a control, and the panel can't be checked apart from the state it mutates. The panel should only report what its controls ask for. Every change to the state should then pass through the one reducer, in the order it was asked.

Today DrawPanels takes InspectorState by mutable reference. The panel's parts write into it: BoxPanel sets s.selected from the radio button and edits the Body in place. The toolbar is half-way there, since it builds a Key event and calls InspectorApply itself mid-draw. Typed entries are parsed in the panel, and ParseTypedSingle is exported from this header for that. The result is two paths into the state. Range clamping and exact parsing live partly in the panel and partly in the reducer.

I'll make DrawPanels take a const InspectorState and give PanelState a vector of InspectEvent that the controls append to, in order. The window then hands each event to InspectorApply after drawing. I'm not applying the events inside the panel the way Toolbar does now, because then state would change mid-frame, and later widgets in the same frame would read a half-updated state.

A drag value becomes a SetParameter event with clamped set, so the reducer keeps it in range as the controls did. A typed string becomes a TypeParameter event carrying the raw text and whether it is in degrees. The panel clears its buffer with std::exchange, and the reducer does the parsing. ParseTypedSingle can therefore leave this header, and its callers probably need moving to the reducer side. The window must drain panel.events every frame, and clear it too, or old events will be replayed.

Tests should check that each control event gives the same state as the matching key path. They should also check that a typed value is taken exactly, and that bad text leaves the state untouched.